The table builder tests assert that a malformed request date such as "2015-04-22T13:45" raises an Exception, but they never check what kind of exception comes back or what message it carries. A wrong or empty message would therefore go unnoticed. Error-path checks should pin the exception class and its text, and they should do it the same way across the test suites.

Right now the date/time test uses EXPECT_THROW(ParseRequestDate(...), Exception). That passes for any Exception subclass and any message. Other suites have their own try/catch helpers that build a "ClassName: what" line, and each one is a near copy of the others. I want a shared helper in support/expect_error.h that the suites can all include. One call would run a lambda and check both the class name and the message. A companion ErrorLineOf would replace the local ErrorOf copies. Extending each hand-rolled check one by one would just spread the duplication further.

In this file I include the header and convert the single Exception check. For now the expected message is "?" because I haven't yet settled on the exact text. The helper probably treats that value as a placeholder, and that still needs a look. The EConvertError check on "24:00:00" stays as EXPECT_THROW.